The download command can also send a download to the company archive on a PostgreSQL server, but its help text does not say so. Users reading the help learn nothing about choosing the server with --server or TAVELIN_SERVER, or about --sync-timeout. The English and Polish help should both describe these options so the feature can be found.

Today the download command's help, in both English and Polish, lists options such as --archive, which sets where the download is stored locally (TAVELIN_ARCHIVE, a default path, or off). It says nothing about the company archive on a PostgreSQL server, which the archive commands' help is also gaining a paragraph about, with --server URI or TAVELIN_SERVER and --sync-timeout SECONDS defaulting to 10. For consistency the download help should name the same two options, using the same default of 10 seconds and the same environment variable, placed right after --archive because they extend where the download goes.

I am keeping the wording short so it fits the existing indented two-column layout: "--server URI" says the download is also sent to the company archive, defaulting to TAVELIN_SERVER, and "--sync-timeout SECONDS" caps the wait at 10. The Polish text says the same thing ("SEKUNDY", "najdłuższe czekanie na wysłanie"). I still need to confirm that the download command's option parsing really accepts both flags and uses the 10-second default, so the help does not promise something the code lacks. A test could check that both language versions of the help text contain both options.